The dumper's panels still get their dump percentage, block offset, erased sector and event pumping from the program's display interface. Jobs now report progress as events, and that display is being cut down to result windows, boxes, lock and image slots. Dumps and erases should show what their job reports: the dump's percentage and the offset of each block written, each sector the erase walk actually erased or checked, and an error box for every failed check. The windows must stay responsive throughout, and tests need a way to watch what is shown.

Today InitControls, InitControls_erase and the lock and unlock helpers call dwl::display().progress, dumpOffset, eraseProgress and processEvents. The downloader's PanelDisplay no longer carries progress, processEvents or popup. Its job progress now comes through a dwl::ProgressSink subclass. So the dumper needs its own sink. The header forward-declares ProgressSink and JobResult. That is no longer enough, because I derive from ProgressSink, so I include dwl/dwl_job.h instead.

The sink, PanelEvents, turns stage, byte, sector, check-failure and heartbeat events into a few virtual hooks: progress, dumpOffset, eraseProgress, box and pump. The hooks do nothing by default. One default instance is therefore a sink that shows nothing until the panels install theirs through setPanelEvents, and passing null restores it. Tests can install a recording subclass the same way. I keep the decoding in the base class so panels and tests only draw, and do not repeat the stage and sector logic.

Byte events count only in the Dump stage. The offset is the address minus dwl::FlashBase. The percentage is blocks done over total blocks, both rounded up to kBlockSize, truncated to a whole percent and skipped when there are no blocks. Sector events count only in the Erase stage. A sector the walk stopped at without an answer was neither erased nor checked, so it must not move the erase controls. Only Erased sectors move them, plus a Failed sector whose checkFailed came just before for the same number. That flag clears after each sector and at each stage start. checkFailed opens a kErrorTitle box. Pump runs after each block, each sector and each heartbeat.

Tests should pin down the percent truncation, the ignoring of other stages, the unanswered-failure case, and that null restores the silent default.